The link between the retrieval side and its viewers only reports the start of a list's retrieval and a final transfer summary. While a run is going, a viewer cannot show how many pages are done out of how many are queued. It also does not learn when a list's status file has changed, so it must poll or go stale. I want both reported live, in a way that older clients simply ignore.

Today the link header has keywords for state lines, RETR, TRANSFERINFO and the begin/end update blocks, plus helpers such as retrieveLine and transferInfoLine. None of them carries mid-run progress or signals a status-file change. I'll add two single-line messages. PAGESTATUS carries a list name. PROGRESS carries "done queued name". Older clients already skip unknown lines, so both are safe to add. I'm not using a new block with a fixed body-line count, because the inbox/edit/report blocks depend on exact counts and an old client would misread an unknown block.

The list name goes last and is everything after the second space. That way names with blanks survive, including doubled or trailing ones. The parser needs a small Progress struct with defaulted equality so tests can compare it. Parsing must reject a line that only starts with the keyword (like "PROGRESSIVE"), a missing name, non-numbers, numbers that overflow int, negatives, and done above queued. Tests should pin each of those, check that a valid line survives format→parse→format unchanged, and check the exact format of both lines.